The brown item labels on the sponsor and resource cards are too light to read well against their backgrounds. This affects the props name and the rule line, and the same tone is used elsewhere. In the VIP props cell, the rule line also sits so high that it overlaps the bottom edges of the cards above it. The labels should be easy to read, and the rule line should sit clear of the cards.

Right now `propsName()` and `ruleContent()` both build their labels in rgb(155, 82, 10) with the FZLanTingHeiS font. The same brown shows up in the resource cabinet, the resource buttons and the offer reward heading. The small text, at scale(9) and scale(10), does not stand out enough from its ground. I'll darken the tone to rgb(132, 68, 8) everywhere that brown is used, so the cards stay consistent. I'm not going to add a shadow or a backing, because a darker ink keeps the design's look. The frame sizes of these labels stay as they are.

In `ZelSponsorVIPPropsCell::drawIt`, the rule line is placed at scrollView's maxY minus scale(10). At that height it overlaps the feet of the welfare cards. I'll move it to maxY minus scale(4), a few points below where the design puts it, and leave a comment explaining why it departs from the design. Width and height stay at scale(445) and scale(26). It's probably worth checking that the cell's height still contains the lowered label. A test should confirm that these labels read as legible against their backgrounds, and that the rule label's frame no longer crosses the cards' bottom edges.